When the host passes no scale hint, the editor opens at its base size (586×195) even on a desktop configured for larger UI. On Linux the desktop's scale is usually published as Xft.dpi in the display's X resources (as `xrdb -merge` sets them), or otherwise as GDK_SCALE. The editor should use Xft.dpi first, fall back to GDK_SCALE, and stay at 1× when neither is set. A hint from the host must still take precedence. This matters because on HiDPI screens the unscaled window is too small to use. The VU meter's back panel and its reference-knob drag also need test coverage.

The scaled-editor tests build a `ScaledInstance` with a host scale, where 0 probably means no hint. For every strip layout they check the window size, the needle angles, where clicks land and the size menu. Nothing covers the case with no hint on a scaled desktop, and the editor probably falls back to 1× there. I need to check where the scale is resolved when the hint is zero and add the desktop lookup at that point.

The sources, in order, are the host's hint, then Xft.dpi from the display's RESOURCE_MANAGER string divided by 96, then GDK_SCALE, then 1. I read the resource string rather than asking the toolkit because it is what `xrdb -merge` writes and it works without GTK. Lookup has to find the `Xft.dpi` key anywhere in the string, not just on the first line: the test puts `Xft.antialias` ahead of it. At 144 dpi the factor is 1.5, and 195×1.5 is 292.5, which must become 293. So sizes are rounded, not truncated, and 586 becomes 879. The lookup also has to happen when each editor opens, not once per process, because the test changes the property and the environment between instances.

For the test I open a display of my own and replace RESOURCE_MANAGER on the root window with XChangeProperty, calling XSync so the next instance sees it. It checks four things. With Xft.dpi at 144 and no hint, the window is 879×293. With a hint of 2.0, the hint wins and the size is 1172×390. After the property is deleted, GDK_SCALE=2 gives 1172×390, and once that is unset the size is back to 586×195. Deleting the property and unsetting the variable also keeps later tests from inheriting the scale. Xlib defines `None` as a macro, which collides with Google Test, so gtest.h has to be included before the X headers. I'll leave a comment saying why.

Separately, the click test gains coverage for the VU meter's back panel. A click in the meter's middle opens it. I set the reference knob (parameter 84, a bare index since I need to check whether a named constant exists) to 0.3 and drag it 40 pixels right. That is a fifth of its 200-pixel range, so the value should be near 0.5, within 0.011 to allow for pixel rounding at each scale.

A click on the panel's bare background then closes it. That step matters because the strips underneath only take clicks once the panel is shut, and the rest of the test clicks them.